At the remote pane's design size, its toolbars don't fit. The connect row (host, port, passive and the rest) and the ID/password row are wider than the pane, so controls get cut off. When that happens the user can't reach them at all.

The file list columns also keep their fixed starting widths no matter how wide the pane is. That leaves the list either cramped or with empty space.

Wanted: the login rows fit a pane of the design size. Any control that still doesn't fit stays reachable from its bar. The remote file list columns fit the available width.

Today the remote frame builds four toolbars: RemoteLoginToolBar, ConnOptionBar, RemoteToolBar and NavBar. Each toolbar is filled with labels, line edits and tool buttons. Several of these have fixed or minimum widths that add up to more than a pane of the design size can hold:
- Every label made by barLabel has 4 px margins on each side.
- PortEdit is sized for six digits.
- IDEdit and PassEdit each have a 120 px minimum width.
Nothing in this file gives the hidden controls any way back, so once a bar is too narrow they are simply out of reach. The file list header also gets fixed widths (100, 80, 100, 80, 60, 60) and is never adjusted to the view.

I want to fix this at two levels. First, I trim what is plainly wasteful:
- Halve the label margins to 2 px.
- Size the port field for five digits, since a port number never needs more.
- Drop the 120 px minimums on ID and Pass, so those edits can shrink with the bar instead of forcing it wide.

Trimming alone can't guarantee a fit at every pane width, though. So the second level is that every bar gets an overflow chevron. Whatever still doesn't fit lands in a menu instead of vanishing. I'd rather put this in a reusable helper, which I'll call ToolBarOverflow, than tune widths per bar. The local frame and any other pane probably face the same squeeze, and a helper that attaches to a QToolBar after it is populated works for all four bars with a single loop. I attach it after the layout is assembled so each bar already holds its widgets.

For the list, the local frame is gaining a column-fitting helper that it attaches to its ShellList, and I want the same here. I call ColumnFit::attach on rFileListView right after the initial resizeSection calls. That way the fixed widths serve as the starting point until the first listing arrives, and fitting takes over from then. ColumnFit::attach needs checking on one point: whether it respects sections the user has resized by hand, or overwrites them on each listing. That behaviour should be pinned down.

Edge cases I need to look at:
- Line edits with no minimum width must stay usable and not collapse to nothing. The HostEdit Expanding policy should still claim the spare width on the login bar.
- The overflow menu has to carry the checkable state of PassiveBtn, so toggling passive mode from the chevron works the same as from the bar.
- Any actions or buttons that are hidden or disabled should show the same state in the overflow menu.

Tests should show the pane at its design size and check:
- On RemoteLoginToolBar and ConnOptionBar, each control is either fully visible inside the bar or reachable through the chevron.
- Toggling passive through the overflow menu changes PassiveBtn.
- After a listing is loaded, the file list columns span the viewport width without a horizontal scroll bar, as far as the column content allows.